Reading the log tool's JSON output is heavier than it needs to be. Each batch is copied, wrapped, parsed into a full Qt JSON document and then converted to entries. Entries should come straight from the bytes, with exactly the results Qt's JSON reader gives.

Today `readabilityHandler` slices `dataStore` and copies it with `toByteArray()`. `entriesOf` then builds another buffer by adding `ArrayStart` and `ArrayEnd` around the candidate and hands it to `QJsonDocument::fromJson`. It walks the resulting array, and `appendEntry` turns each object into an `ILRLogEntry` and shares texts with `m_previous`. When the whole batch fails, it logs the parse error once and reparses object by object, splitting on `"\n}"`. That is two copies plus a DOM per batch, only to throw the DOM away.

I'll move parsing into a dedicated reader member. `entriesOf` will take a `QByteArrayView` and ask the reader for the elements or for single objects. The per-object fallback and the one-time log stay. The log message becomes a byte offset within the batch, since there is no `QJsonParseError` any more. The text sharing with the previous entry probably moves into the reader, which lives as long as the stream.

The timestamp `parse` overload takes `QByteArrayView`, so the reader can parse timestamps without copying. Its header includes `QByteArrayView` instead of `QByteArray`.

Writing my own reader means matching Qt closely. That covers escapes, lone surrogates, invalid or overlong UTF-8, control characters, number forms, `true`/`null` prefixes, trailing commas, duplicate keys, escaped key names, and the nesting limit between 1023 and 1024 levels. A test should compare acceptance and the read fields against `QJsonDocument` for all of these. It should also check that a refused batch leaves earlier entries untouched.